Some lines in the test sources run past the project's line-length limit, including the first case in the MainTransferEnds marker instantiation. This breaks the style check and makes the code harder to read. These lines should be wrapped to fit, with no change to what the tests do.

The Markers instantiation of MainTransferEnds passes three MainEndCase values through ::testing::Values. The first one, "CompleteInTheReadOfTheLastLine" with MainEnd::MarkerWithLastLine and 19, sits on the same line as the opening of Values and is the only one that runs past the limit. The other two cases fit, so I leave them alone. I break that one initializer after its name string and line up MainEnd::MarkerWithLastLine, 19 under the name. I could reflow the whole Values list, but that touches lines that are already fine and makes the change noisier for no gain.

The same problem shows up elsewhere in the project. Two OldDat string literals need their split moved, the ImportBoard signature needs wrapping, and a nested FC::Reply in ProbeReplies needs breaking. I handle those the same way. Nothing changes behaviour, so no new test is needed. The style check should pass, and the suite should still report the same three named cases with the same parameters.